The start-up lock still reports its outcome its own way. It returns a role and a reason string, with an "Unlocked" role that is really a failure. Other platform calls, such as file writing and printing, now report through the shared result type. The single-instance start should do the same: running without a lock should come back as a failure with a readable text. The "could not reach the first copy" note should still reach the caller, so that main and the test helper read it the way they read other outcomes.

Right now SingleInstance::Start returns a Result struct holding a Role and a Reason. The role is First, Second or Unlocked. Reason does two jobs: for Unlocked it holds the system's reason, and for Second it is set only when SendRaise could not reach the running copy. main checks Kind for Second and Unlocked, keeps unlocked as a bool, and captures role.Reason in the deferred message box. Unlocked is plainly a failure that happens to let the copy run anyway, so I am dropping it from the enum. Start will return platform::Result<Role>, built with Failure(folder, reason) and, when the runtime lock fails too, the runtime path and its reason appended. Start still only falls back to the runtime folder after the data-folder lock fails with an error other than LockFailedError.

The Second case's note is not an error, so it cannot live in the failure. It goes out through an optional QString* unreached, which a small lambda fills around SendRaise. I could have kept a struct inside the Result, but an out-parameter keeps the common path simple. In main, a Second role is now checked only when the result succeeded. The warning and the message box read role.Text(), and unlocked becomes !role.

The test helper that prints first, second or unlocked needs the same rework. Tests should check that the printed words and reasons stay the same for all three outcomes.